The block-size code in the one- and two-dimensional block spaces hardcodes the largest list count as the maximum of uint8_t. It also pulls the byte-count helper from an image header, while the format limits live elsewhere. Sibling block files keep their own copies of the same limits (255, count byte, checksum byte). I want the block spaces to take these values from one shared format definition, so the limit cannot drift between packer, unpacker and size calculation.

Right now this file defines kMaxLists from std::numeric_limits<uint8_t>::max() and includes the byte-count helper through the image path. The pack blocks use literal 255 for their limits. The unpack block has private constants for the count byte, the checksum byte and the dimension bit. All of these describe the same on-image framing: one count byte per list (or a single one ahead of the first list when lists are of one length), counts that fit in a byte. They should come from a single source. The plan is a shared block-framing header under the format's internal directory that exposes qx::kMaxCount, with byte_count moving next to it. Here I point kMaxLists at qx::kMaxCount and switch the include to the new byte_count location.

The value should stay the same, so behavior shouldn't change. Still, it's worth confirming that kMaxCount equals the old uint8_t maximum, since both the count byte and the limit checks depend on it. While I'm in the file I'll rewrap the two SaturateToU32 calls in CalculateSize for line length, leaving their arithmetic as it is. The other block files and any other include of the old byte_count path need updating together. A test should check that a list space at exactly the maximum count is accepted and sized the same as before, and that one past it is rejected.